The dialog tests each carry their own small helpers for finding a control by its id and for typing into an edit field. The work details test and the options test now do the same job in two slightly different ways, and the work details test replaces text without the delete step the options test uses. I want one shared way to find controls and replace text, so the dialog tests behave alike and new dialog tests don't copy the same boilerplate again.

Right now the work details dialog test defines a local `Child<Widget>` template. It calls `findChild` with the object name "control_<id>" and asserts that the result is non-null. To rename a work type it calls `selectAll` on the combo's line edit and then `keyClicks`, without pressing Delete. The options dialog test has its own `ControlOf`, which goes through `OptionsDialog::ControlWidget(id)` plus a `qobject_cast`. It also has its own `TypeInto`, which does select all, Delete, then type. These are two lookups and two typing styles for the same thing. I'll move a single `Control<Widget>(QWidget&, id)` and an inline `TypeInto(QLineEdit*, text)` into the shared test header next to `AnswerChoice`. That header needs `<QLineEdit>` included. Both tests then pull the helpers in with `using test::Control` and `using test::TypeInto`, and the work details `Press` helper switches to `Control<QPushButton>`.

I'm basing the shared lookup on the name-based `findChild` rather than `ControlWidget`, because it only needs a `QWidget&`. That keeps it usable for any dialog, not just `OptionsDialog`. The catch is that the options test now depends on the options dialog naming its controls "control_<id>" the same way. I still need to check that, including the spin box and the editable reminder combo. Adding Delete to the work details rename should be harmless, since typing over a selection replaces it anyway. The tests stay the same: the rename still has to make "Accounts" current, and the options values still have to survive a restart.